In nuvctl's watch table, the line under each device that describes its current charging state is labelled "power:". This reads vaguely next to the "battery health:" line. It should say "battery now:" so the two battery lines are clearly parallel and each tells the user what it describes.

In WatchView::table, each device row can get note lines built from DeviceStatus::powerText and DeviceStatus::healthText. The power note is formatted through LocaleText::format with the translatable string "power: %s". The health note uses "battery health: %s". Only the label needs to change, to "battery now: %s". It stays a translatable msgid, so the catalogs probably need regenerating and translators will see a new string. I also need to update the TRANSLATORS comment's example so it matches. While I am there, I will give the `if` a braced block like the health branch. That way the translator comment sits directly above the `_()` call inside it, which is where the other note's comment sits.

The behaviour stays the same: the note is emitted only when powerText is non-empty, with the same indentation prefix. The existing WatchViewTable test checks the exact substring. It needs the new "battery now: Charging at 12 W · 20 W charger · 31 °C" text followed by the unchanged battery health line, which pins down both the wording and the ordering.